Raster images in drawings cannot be read from or written to DXF files today; only the binary DWG path exists for them. When an IMAGE entity comes through a DXF exchange, its placement, size, display settings and clipping should survive a read and a write.

Right now AcDbRasterImage overrides only dwgInFields and dwgOutFields, so DXF filing probably falls back to the AcDbEntity behaviour. That leaves the image-specific data unhandled. The other entities and objects are getting dxfInFields and dxfOutFields overrides at the same time, so the image needs the same pair. The header comment should record the group layout: 90 version, 10 origin, 11 and 12 the per-pixel vectors along the width and the height, 13 the size in pixels, 340 the definition, 70 display options, 280 clipping, 281 to 283 brightness, contrast and fade, 71 clip boundary type, then 91 and 14 for the clip vertices in pixel coordinates.

The definition reactor (360) has no member behind it, so I keep it as read instead of rebuilding it. That matches how other classes here keep groups they do not model. The 11 and 12 vectors describe one pixel, so they have to line up with the existing pixelSize helper and the 13 size. A test should round-trip an image with a clip boundary and check that the vertices, the two vectors and the reactor come back unchanged.